When a priority rule puts a run in the idle class, its disk I/O goes into the kernel's idle I/O class. There it can wait indefinitely behind any other I/O, so a clone scheduled under such a rule may barely progress on a busy machine. Both idle and high runs should stay in the best-effort I/O class. Idle should take its lowest level and high a middle level.

Cron may also start the runner already niced. A run under a rule must still end up with both the nice value and the I/O priority of its class, whatever the thread started with, and no prompt should appear.

Today, setting IDLE_PRIORITY_CLASS on a thread gives it nice 19 and I/O class 3, the kernel's idle class. HIGH_PRIORITY_CLASS gives I/O class 2, best-effort, and the tests check only the class number through ThreadIoClass(). The idle I/O class is the problem. A thread in it gets disk time only when nobody else wants any, so a long copy under an "idle" rule can stall outright rather than just yield. What users expect from the idle class is a lowered share, not starvation.

I want idle to map to best-effort at level 7, the weakest best-effort level, and high to map to best-effort at level 4. Knowing only the class is no longer enough, because idle and high now share a class. I'll replace ThreadIoClass() with a helper that returns both the class and the level, and name the best-effort class kBestEffort (2) so the assertions read plainly. A small ThreadNice() helper removes the repeated getpriority call on gettid(). The mapping inside ThreadPriority::SetClass and the reading in CurrentClass have to follow. CurrentClass probably needs to recognise idle by nice 19 together with best-effort 7, not by the idle I/O class. The production side still needs a look to confirm how CurrentClass decides.

The second concern is cron. A runner started under `nice -n 5` begins at nice 5, which is no class of its own, so CurrentClass should report 0. SetPriorityBasedOnRules must still apply the rule's class in full: nice 19 and best-effort 7, with nothing shown through the prompt. I need to check whether the rule path skips work or sets only part of the class when the starting state does not match a known class. The test will pin the outcome without depending on that path: a rule covering 0:00 to 23:59 with IDLE_PRIORITY_CLASS, the clock at noon, a fresh thread that sets its own nice to 5 first, and then all four values checked afterwards.

Edge cases follow. Raising the nice value is always allowed, so going from 5 to 19 needs no privilege. In the unprivileged-raise test, a refused move to HIGH must leave the thread where it was. The I/O part of that check becomes "level is still 7", since the class alone can no longer tell idle apart. SetClass(5) must still fail with EINVAL and leave the class unchanged. Returning to NORMAL_PRIORITY_CLASS must still restore nice 0.

Every new test runs inside OnFreshThread, because these settings apply per thread and must not leak into the rest of the test binary. The existing test that classes change only the calling thread keeps its shape; only its expectations about the I/O class and level change.